When a string grid with a single border and scroll bars is scrolled down and right, its grid lines are drawn at the wrong offsets and no longer match the cells. The fixed row and column and the visible scrolled cells should paint and hit-test correctly.

In TCustomGrid::DrawLines, the loops that place the vertical-pass row separators and the horizontal-pass column separators do not always start at StartRow and StartCol. When Area.Top is 0 the row loop starts at row 0, and when Area.Left is 0 the column loop starts at column 0. That only holds for an area that begins at the unscrolled origin. For a scrolled area whose edge happens to sit at coordinate 0, it adds up heights or widths of rows and columns that are scrolled away, so the lines drift off the real cell boundaries. The caller already passes the correct starting row and column, so I drop the special case and always start from StartRow and StartCol instead of adding another coordinate check.

I'm adding a regression test that sets bsSingle, 30 rows and 10 columns, labels a fixed cell in row 12 and another in column 7, then scrolls to TopRow 12 and LeftCol 6. MouseCoord at (5,5) must still give the fixed cell {0,0}, and (70,30) must give {6,12}. CellRect(3,3) must be empty because that cell is scrolled out of view. A snapshot pins the painted lines and fixed cells.